When a staged restore fails and cannot be moved among the automatic backups either, because the folder is unavailable or the move is refused, the user gets only the original failure. That suggests nothing was left behind. In fact the file stays staged and is retried at every start. The error should say so and give both causes.

Today setAsidePendingRestore asks automaticBackupsFolder for the folder and discards that error into a variable called unused. When there is no folder it returns the bare failure, so the caller sees an unreadable or similar kind. The startup code in openAndRestore treats that as fatal unless the kind is safetyBackupFailed or restoreSetAside. I want a distinct kind, restoreLeftStaged, next to restoreSetAside in the header's Kind enum. It needs a factory that takes the cause and the reason it could not be moved. The description would be the cause, a sentence saying the current records stay in use and the staged backup could not be moved, and then that reason.

Reusing restoreSetAside would be wrong, because it names a place where the file was kept. plainDescription's switch needs the new case. openAndRestore should accept the new kind as non-fatal alongside the other two. The refused-move path probably wants this error too. A test should check that when the safety backup fails on a damaged pending file, the kind is restoreLeftStaged. It should also check that the description contains the pending path, the "could not move the staged backup" text and the original parse cause, and that the file bytes stay staged.